The XML document's load and save accept a path that has an embedded NUL character. The system sees only the part before the NUL, so the call can read or write a file other than the one the caller named. Both calls should reject such a path as invalid, the same way they reject an empty one, and leave no file behind. Separately, libxml2 needs its one-time setup done before documents are created from several threads.

Today `load` and `save` reject only an empty `Bstr`. A `Bstr` can carry an embedded NUL, and its `View()` keeps the whole string. When the path reaches the file system, though, it is probably passed as a C string, which ends at the first NUL. "dir/a\0b" would then read or write "dir/a", so the caller's idea of the file and the system's differ. I'll put one check in a small helper that both methods use: the path must be non-empty, and a search of `View()` for '\0' must find nothing. Otherwise the call returns E_INVALIDARG before any file work, keeping the same return code as the empty case. I'm rejecting rather than truncating because silently using a prefix is exactly the mismatch to avoid.

Separately, `CreateXmlDocument` calls `xmlNewDoc` without making sure `xmlInitParser` has run. libxml2 wants that done before it is used from more than one thread. A function-local static initialized by a comma expression runs the setup exactly once, and C++ makes that static's initialization thread-safe. That seems the least intrusive place, since every document is probably created through this function. For tests, the save-failure test should call `save` with a NUL-containing path under the temp directory, expect E_INVALIDARG, and confirm the directory stays empty, so no temporary or truncated file appears. A matching check for `load` would be worth adding too.